In our table-driven tests, the formatter spreads the small local `struct Case` over one line per field. This buries the table and makes the tests harder to scan. The struct should sit on one line next to its table, and automated formatting should leave it that way.

Each table-driven test declares a local `struct Case` with a few fields and then builds a const array of cases from it. clang-format breaks that struct open into one member per line. In `PassiveElementClasses.OnlyTheStaticTextIsCreatedByName`, the three fields name, base and ownConstruct take five lines before any data starts. The struct is only a row layout, so reading it across matches how the rows beneath it read. Changing the global style config would affect every struct in the project, which I don't want. Fencing just these declarations with `// clang-format off` and `// clang-format on` keeps the effect local.

The initializer rows fall inside the fenced region, so the formatter no longer packs or rewraps them. Whatever layout they have now is what stays. The same pattern appears in the button, dialog, edit, schema, bitmap, tokenize and locale tests, and each gets the same treatment. This is a pure layout change and test behaviour stays the same. I should confirm that a formatting run now leaves these blocks untouched and that the tests still build.